Two places start worker threads that must keep our DLL loaded until they finish: the media queue's audio and video reader threads, and the control's background loops. Each does its own module pinning, thread creation and final module release, and each does it differently. The media queue even stores a module handle in its run object just so the reader can free it on exit. I want one shared way to start a thread that holds the module for its whole life. Thread bodies should become plain functions with no module bookkeeping, so the unload protection cannot drift between call sites.

Today CMediaQueue::Start looks up the module with GetModuleHandleExW using the unchanged-refcount flag and passes the handle into CQueueRun, which exposes it through Module(). StartReader then takes a real reference on the module containing the thread proc, calls _beginthreadex with CREATE_SUSPENDED, and on failure releases both the run and the library. RunReader is marked noreturn and ends with FreeLibraryAndExitThread on the stored handle. CTarvex5::StartThread pins differently: the lambda takes the pin itself through PinCodeModule only after the thread is already running, which probably leaves a short window where nothing holds the DLL. Two patterns for one invariant is the real problem.

I'll move the pin, the thread creation and the final FreeLibraryAndExitThread into one helper that takes a plain void(void*) body, an argument and a start-suspended choice. The helper pins before creation, and the helper's trampoline unloads after the body returns. The thread procs then turn into ordinary void functions, the __stdcall unsigned signatures go, RunReader is no longer noreturn, and m_hModule, Module() and the extra constructor parameter can leave CQueueRun. Start no longer needs its module lookup at all. StartReader keeps passing true for suspended start, since the queue resumes readers itself later.

On failure the helper must drop its own module reference. Callers still undo their own references: StartReader releases the run, and StartThread deletes start and calls ReleaseLifeRef. A test should check that the module stays loaded while a body runs and is released once it returns. It should also cover a failed start leaking neither module nor run references, and confirm that reader threads stay suspended until resumed.